On the helicopter setup page, a live read-out that has no value yet shows an em dash. The per-channel rows (for example CH1 Roll and CH4 Rudder) and the sixteen channel cells draw that dash in the monospaced face. There it fills only one character cell and looks like a short hyphen. The gauge captions next to them show a properly long dash. This mismatch makes the page look inconsistent, and a missing value can be misread as a minus sign. Every empty read-out should show the same long dash as the gauge captions, at the read-out's own size.

When no value is available, the live value labels in the channel rows (named liveValue1, liveValue4 and so on) and the value label in each ostra::ChannelCell show the text "\u2014". The character is already correct. The trouble is the face it is painted in. These read-outs use a monospaced font so that digits line up, and a mono face squeezes the em dash into a single advance width. The gauge captions beside them use the UI face, where the dash is drawn full length. So the text is identical and the ink is different, and the read-outs look like they hold a hyphen or a minus. I still need to check exactly where the rows and cells pick their font and set the placeholder before I decide where the fix goes.

One option is to swap the character for a different glyph, but that leaves it at the mercy of the mono face and breaks anything that compares the text against "\u2014". A better option is to draw the placeholder in the UI face, at the read-out's size and weight, whenever there is no value, and to switch back to mono once a number arrives. That keeps the digits aligned and makes the dash match the captions. I also have to make sure the switch-back happens, so a label that went empty and then got a value does not stay in the UI face. The channel cell probably needs the same handling as the row labels.

Comparing text cannot catch this, because the text is already right, so the test has to measure pixels. I will grab the label, treat the top-left pixel as the background, and take the horizontal span of every pixel that differs from it. I then compare that span with a plain QLabel holding the same dash in ostra::uiFont, built from the label's own point size divided by 0.75 and its weight, which matches the size the read-out uses. I allow one pixel of slack for antialiasing.

The test should cover both kinds of widget and both ends of the range: the CH1 and CH4 rows, and channel cells CH1 and CH16. It should run on a freshly exposed page after refreshFromController and onLiveUpdate, assert that there are exactly 16 cells, assert that the text is still "\u2014", and assert on the ink width. The failure message should print both widths so a regression is easy to read.